The test support code keeps its own helper for running GPU callbacks and its own polling loop with a timeout. This duplicates what the GPU context already does internally. Tests should drive events and bounded waits through the context itself, so that there is only one implementation to maintain.

Today the test support defines a free `process_events(gpu::Context&)` that just calls `wgpuInstanceProcessEvents` on the context's instance. It also has a `wait_for` loop with a 60-second limit that yields and then sleeps. Meanwhile `Context` already exposes `process_events()` and keeps a private `pump_until(const bool&)` that does the same bounded wait. Copying that logic into the tests means two timeouts and two loops that can drift apart. My plan is to make `pump_until` public, with a comment saying it blocks for up to a minute and is meant for one-off waits. Then I can drop the test helper and `wait_for`, along with their chrono and thread includes.

Every caller has to switch over. That covers the context tests here, the panel and renderer fixtures' TearDown, and the GPU support test. `finish_readback` and `wait_idle` will call `context.pump_until`. I'm not changing behaviour, so the existing assertions should stay as they are. One uncaught error should still give exactly one line, a different error should give a second line, and a destroyed device should be reported as lost.